Scene tables and direct step runs pass their step lists around as ordinary arguments. A scene entry is paired with its list by the name and the list standing side by side in a call, and scripted functions such as Scr6870EndingLeadIn or Unit45EndingLeadIn hand a list to the runner on every call. I want each scene, and each direct run inside a scripted function, bound to its step list when the code is compiled. The list should become part of the scene's definition, not a value that travels with it. Behaviour, scene names and lookup must not change.

Right now a scene built from steps is declared as Scene(name, table). That form covers kDarkPath, the three asides kAside4, kAside2 and kAside3, and the entries in kScenes. The scripted functions run a fragment with RunSteps(s, table, name) and branch on the int it returns. Scr6870EndingLeadIn, for example, runs kLeadInOpening, then picks kAnswerThanks, kAnswerName, kAnswerDarkPath or kFarewell depending on the answer. The kScenes array mixes these Scene entries with SceneFunction entries, which carry a function pointer such as &Scr6870EndingLeadIn or &TestAlive<4>.

The awkward part is that the step table is runtime data riding alongside the name. Every table the project uses is a namespace-scope constexpr object with a fixed address, so nothing needs to be passed at run time. Keeping it as an argument probably forces SceneDef to hold two kinds of payload, a table or a function. I would rather the table be a compile-time parameter: Scene<table>(name) and RunSteps<table>(s, name). That probably lets each table produce its own runner, so a step scene and a function scene end up with the same shape. It also ties each definition to a specific static table.

The obvious alternative is to keep the argument and store a span in SceneDef next to the function pointer. That keeps two representations alive and leaves the pairing loose. Wrapping each table in a hand-written function would also work, but it is tedious and repeats what a template can generate. I'll make the table the template argument and leave the name as the only call argument. The name is still needed for lookup through FindScene and for reporting.

Edge cases need a look. Tables come in two forms. Some are `constexpr auto x = Steps(...)`, like kScr6871EndingAsideUnit4. Others are plain `constexpr Step x[]` arrays, like kScr4370EndingLeadIn and kDisownPages. The template parameter has to accept both, probably as a reference to an object with static storage. It also has to deduce the length without help. Some tables Call another SceneDef, as kScr4370EndingLeadInBody does with kFarewell. That referenced SceneDef must still be a constant expression once it is built from a template. Declaration order matters too: kFarewell is already declared before the table that calls it, and that must keep compiling. The return value of RunSteps is used for control flow, for example `? RunScene(s, kDarkPath) : 0` and `outcome = ...`. It must keep its meaning of zero on a stop.

This cannot be done in one file. The declarations of Scene and RunSteps in the shared helpers change signature, so every scene file that calls them must move over together. That includes the ending, main-story, office, resolve and unit-45 files, and probably others I still need to search for. SceneFunction and RunScene keep their current form. I also want to check whether any caller passes a table that is not a named static object, since a temporary could not become a template argument.

A test should show the scenes behave exactly as before. Each name in kScenes should still resolve through lookup. Running kDarkPath or an aside should play the same steps. A stop partway through a RunSteps fragment should still make the scripted function return 0, and finishing it should return the same Result as before. I would also compile a scene whose table is a plain Step array and one whose table comes from Steps, to confirm the parameter accepts both forms.